On a multi-monitor setup, hints and balloon hints are kept on the primary screen's work area, not on the work area of their control's monitor. A hint for a control near the edge of a secondary monitor can be pushed onto another monitor or placed wrongly. Each hint should stay within the work area of the monitor its control is on.

Today THintWindow::ActivateHint clamps the hint rectangle to SPI_GETWORKAREA. That is only the primary monitor's work area. TJvBalloonWindow does the same and falls back to the full primary screen size. When the control sits on a secondary monitor, for example a left monitor at negative coordinates, the clamp is done against the wrong rectangle. HintMonitor::ShowHint already sets the hint's DPI from the control's window, so it is natural to also give the hint the control's monitor there. I'll store an HMONITOR on the hint window. Working it out from the hint rect alone could pick the wrong monitor, because a hint below the cursor may already spill over onto a neighbour. If no monitor has been set, or GetMonitorInfoW fails, the monitor nearest the rect counts.

One shared helper will return both the monitor bounds and the work area. The balloon placement needs the monitor's origin as well as its work area, so PlaceBalloon gets that origin too. While here, I'll scale the hint's fixed pixel margins by its DPI. A test should put a control at a left monitor's right edge and check that its balloon lies wholly on that monitor.